Saved window positions drift from session to session. The main window, the preferences dialog and the Julia window should reopen exactly where they were closed, and the settings file should keep the same numbers. A title bar saved above the screen should come back onto it and stay there.

Today TForm17 hands TToolWindow a set of window flags and then calls setFixedSize on its own. TToolWindow calls move(at.Left, at.Top) with the saved numbers. The main form uses move too, and when it shuts down it writes x()/y(). So what gets restored and what gets saved do not clearly refer to the same frame corner. Before the window is shown, the frame is probably not known yet. That likely explains why the places drift between runs. The fix is to place every window through one shared routine that positions the frame's top-left, and to read it back with a matching WindowPlace. I also want TToolWindow to own its flags and its fixed client size, so that each tool window passes a QSize instead of repeating setFixedSize. That size is probably needed before placing the frame.

So TForm17 passes QSize(kJuliePreviewSize, kJuliePreviewSize), and TDragForm does the same with kDragClientSize. The Julie form loses its CustomizeWindowHint/WindowTitleHint flags in favour of the shared ones. The select form and the main form switch to PlaceWindow. In the main form, placing now comes after resize, and the winId()-based mutex setup moves after ApplySettings, probably so the native window is not created before its place is set. A test should run twice over the same file and check three things each time: the frame corners, the client size, and the written values. One case should have Top=-20, which must become 0 and stay at 0.